The 7Z progress estimate for LZMA2 does not match how long compression really takes. Text currently gets its own heavier weight, so the estimate is skewed. Packed data gets too light a weight. The closing work after every byte is read, ending the stream and writing the header, is not counted at all. The time left should track the real time left more closely. The progress tests should expect totals that fit the revised weighting and not the old text surcharge.

Today the writer sniffs the first 64 bytes of each source and sorts it as X86Code, StaticLibrary, Packed, Text or Other. Lzma2Weight gives Packed 400 thousandths, Text 1300, and everything else kPlainWeight. Each file adds kFileEffort. Checked against the time actually left, the text surcharge does not hold up. Packed data is better put at about half the time, and the end of the stream and the header cost roughly a fixed amount per file once reading is done. So I am dropping the Text kind and its control-character check. Since nothing else needs that many bytes, I am shrinking the sniff buffer to 20 bytes, which probably still covers the longest magic checked, though I should confirm the `starts` offsets. Packed becomes 500, and I am adding a per-file closing effort to the work total. I prefer folding the closing cost into the up-front total rather than growing the total late, because the tests require the first and last workTotal to be equal.

The progress test's weighed check still assumes text: it demands workTotal greater than bytes plus a fifth, which only the text weight guaranteed. Now the sources weigh as plain data, so the excess comes only from the per-file efforts. The test should assert workTotal strictly greater than bytes. It should still require the final workDone to equal workTotal, and the totals to stay constant. The comments there need to stop talking about text.